After a successful push, the synchronizers for history, tabs, settings and both website lists clear the pushed outbox by uuid, in several separate chunks. That has two problems. A row the user rewrites locally while a push is in flight is removed along with the pushed version, so the newer change is never sent. And if the clean-up stops partway, the rows it had not reached yet are pushed again on the next run. The pushed outbox should be cleared all at once or not at all, and a row changed since it was read must stay queued.

Today each synchronizer, once the push succeeds, passes the pushed uuids to removeByUuids. For every kind that ends in sql::deleteWhereUuidIn. With 1200 pending rows the statement observer sees three separate "DELETE FROM <outbox>\nWHERE uuid IN" statements with 500, 500 and 200 placeholders, and the test pins exactly that. Matching on uuid alone is the root cause. Anything written to that uuid after the outbox was read is wiped out as well. Because the chunks are not wrapped in a transaction, a failure between them leaves part of the pushed rows behind.

One option the code suggests is to keep the chunked IN list and widen it to (uuid, payload) pairs. I am not doing that. Pushed rows carry a payload each, so such a list would not fit SQLite's limit on bound values, and it still would not make the clean-up all-or-nothing. Instead I remove the rows one by one with a prepared statement that matches everything that was read: uuid and payload for settings, and also the deleted flag for history, tabs and the site lists. The flag matters because history that is queued as deleted keeps its payload, so a rewrite that only flips the flag would otherwise look unchanged. HistoryQueries compares it as "(isDeleted = 1) = ?" so that a row always matches itself. All the per-row deletes run inside one transaction, and an empty read issues no statements at all. Each synchronizer then has to call the repository's removeUnchanged with the rows it read, not the uuids.

The repository tests should show that a rewritten row stays and an untouched one goes, for every kind, including a flag-only rewrite. They should also check that exactly one BEGIN; and one COMMIT; surround the work. A two-device test should cover a lost push reply followed by changes made elsewhere.

In this file the long-outbox case becomes the following check. The remove-row statements run back to back, exactly 1200 of them. The statement just before them is "BEGIN;", the one right after is "COMMIT;", and no further remove-row statements follow. The outbox ends up empty. Settings stay out of this case because there are only 30 keys. The file's header comment also needs to describe removal in one transaction instead of in chunks.